The `buildMatchReport` call at the top of the `ReportFilesStop` test is wrapped differently from how the project's formatter lays out such calls. I want it reflowed to the formatter's style so that running the formatter leaves the test file unchanged and later diffs stay free of layout noise.

In `NoMatchPageIsBegunOnceAStopIsAsked`, the report is built with `buildMatchReport` given two `match` entries plus two empty braced arguments. Right now the call opens on the declaration line, and its arguments sit on their own lines with a small hanging indent. The line-breaking style used elsewhere probably breaks after the `=` instead, puts `buildMatchReport(` on the next line, and aligns the continuation lines under the opening brace of the first argument. The mismatch means any formatter pass rewrites this block, so I'm bringing it into that layout myself.

This is whitespace only. The two match entries stay the same, as do their replay names, scores, rated players and timestamps, and the trailing `{}, {}` arguments. The test's behaviour and assertions don't change, so I need no new test. The existing test passing unchanged is enough to confirm nothing moved. Other tests in this file, or in other files, may also need reformatting, and they're worth a look with the same formatter.